When "delete source" is on and the output goes to an FTP/SFTP server or an e-mail message instead of staying on disk, the original photos can be deleted before delivery. If the upload fails or is interrupted, the photos are lost. Sources should go only once their output is delivered, and any kept should be reported.

The upload class holds the job settings (keepFiles, monitorScript, temporary folder), the prompts and the photo opener. It cannot tell which sources belong to the files it sends. The processing thread deletes a source right after making its output, or moves it in light processing, whether or not the output stays on disk. So a failed transfer leaves nothing behind. I want the batch to hold one shared, self-guarding list of pending sources that records each source against its output files. The workers fill the list, and the uploader empties it as files land on the server. The uploader gets a shared pointer through a setter, with no list by default. CUploadThread passes it on before start, and CBatchCore hands over the same list it keeps in SBatchShared.

Elsewhere, the e-mail path marks attached files as delivered once a mail client takes the message. CBatchCore reports what is kept, with a reason, when a run ends or is aborted. Light processing copies rather than moves when the output leaves the disk. The uploader still has to call delivery after each successful rename, and I need to check where that belongs. Tests should cover three things: a source deleted only after all its files are uploaded, sources kept after an abort or failure, and no deletion when the setter is never called.